The file system interface is gaining a way to tell whether two paths lead to the same file or folder. The fake file system used in tests cannot answer that yet, so tests built on it can't compile or exercise code that compares paths this way.

The fake splits its work in two. Paths that `is_real` accepts go to `real()`. Everything else lives in the `files_` and `folders_` maps, keyed by `key(path.native())`. The fake has no links and no volumes, so a fake entry is fully described by the name `key` gives it. That makes the key a natural identity. Two spellings that the fake treats as one name should come out equal, just as the real systems follow links.

For fake paths, I return `not_found()` when the key is in neither map. Otherwise I return volume 0 and, as the index, a `std::hash` of the key. I could hand out numbers from a counter when entries are created, but that means extra mutable state and keeping numbers right across renames. Hashing needs no state. A hash collision between two different names is possible but very unlikely.

The faulty file system also needs the method, and it can simply pass the call to its real one. Tests should check:
- two spellings that `key` maps to one name give equal identities,
- a file and a different folder differ,
- a missing name gives not found,
- real paths still get the real system's answer.